The month-panel options section handles its nine colour swatches by hand in four places. Each swatch has its own member pointer. Construction, Fill, Apply and Reset each name every swatch again, and the reset colours are kept apart from the setting each swatch edits. Adding or renaming a colour means editing all four places in step, and it is easy to miss one. The day-panel section has the same duplication. I want each swatch declared once, together with its setting and its default colour. Behaviour must stay the same: same names, captions, hints, defaults and preview on choice.

Today TMonthPanelSection keeps a TColourSwatch pointer for each colour: border, border today, border holidays, background, background holidays, background today, date, date holiday and text. BuildFrameGroup, BuildInsideGroup and BuildTextGroup create these through Swatch(name, caption, hint) and put them into layouts with small initializer-list loops. Fill copies each app::Settings field into its swatch, and Apply copies it back. Reset writes literal colours such as 0x00FFFFFF for white, 0x000000FF for red, 0x0000FF00 for lime, app::kTooltipBackground and 0x00D0E0D0. So each colour is spelled out four times, and the link between a swatch, its setting field and its default is held only by reading order.

The cause is that the section has nothing that ties a swatch to the Settings member it edits. I plan to hand that job to a SwatchSet from "agenda/swatch_set.h". Swatch() will take a pointer-to-member, app::ColourValue app::Settings::*, plus the reset value. It will register the swatch with m_swatches.Add(swatch, setting, reset). Fill, Apply and Reset then each make one call: m_swatches.Fill(s), m_swatches.Apply(s) and m_swatches.Reset(). Swatch() still connects chosen to previewRequested, so previewing stays in the section. Because each swatch is registered as it is built, it can go straight into layout->addWidget, and the nine member pointers are no longer needed.

I could instead keep the members and build a static table of member-pointer to Settings-field pairs. That still means declaring each colour twice and keeping the two in sync. A pointer-to-member handed over at construction keeps name, caption, setting, default and hint together in one expression, which is the goal. TDayPanelSection has the same pattern with seven swatches, so it gets the same Swatch signature and a SwatchSet member, and SwatchSet has to be general enough for both. The day-panel source still needs the matching edit.

Ordering needs some care. In the text group, m_cbPlngSize is still built after the swatches, but now after they are added to the layout rather than before. That has no visible effect, because it is only added to the layout afterwards. In the inside group, the swatches still come after the radio buttons and before the size row. Non-colour controls stay as they are: m_ckPlngBordInv, the m_rbPlngInt mode buttons with the 0..3 clamp to 4, and the two TSizeList widgets. Fill and Apply handle those before delegating to the set, and Reset still sets kResetFillMode and unchecks the inversion box. The reset values must match exactly, including the typos kept in captions such as "aujoud'hui", because object names and captions may be relied on elsewhere.

One subtle point is whether SwatchSet::Reset should emit chosen and trigger a preview. The old direct setValue calls did whatever TColourSwatch::setValue does, so the set should call setValue in the same way and not add signals. The header must see the app::Settings and ColourValue declarations, probably through options_section.h or swatch_set.h, which still needs a look.

A test should build the section on a known Settings and call Fill. It should check each swatch by object name, for example csPlngCoulBordVac holding planningCouleurBordVacances. It should change a swatch, call Apply and check the matching field. It should call Reset and check every default, for example csPlngCoulFondVac at 0x00D0E0D0 and csPlngCoulTexte at 0. It should also confirm that choosing a swatch still emits previewRequested.